Compressed Unicode texts (those starting with 0xFF 0xFE, where a 0x00 byte switches between one-byte and two-byte runs) need correct handling of surrogate pairs across those switches. A high and low surrogate separated only by an empty one-byte run must still combine into one character. A high surrogate followed by one-byte characters or by the end of the text must become U+FFFD. Otherwise emoji and other non-BMP text is misdecoded.

decodeUnicodeText already turns lone or reversed surrogates in plain UTF-16 into U+FFFD and drops an odd trailing byte. For compressed texts, I suspect surrogates are paired only within a single two-byte run, so a pending high surrogate is lost or mishandled at each 0x00 switch. A writer can emit 0x00 0x00 inside a two-byte stretch, which ends the run and starts a new one with an empty one-byte run between. That splits 0xD83D from 0xDE01 even though, in unit order, they are adjacent. The fix is to treat the two-byte units as one continuous stream across runs. A high surrogate stays pending through an empty one-byte run. Any real one-byte character, or the end of input, flushes it as U+FFFD before that character is emitted.

The tests need four cases. The split pair followed by 'z' must give U+1F601 then "z". A high surrogate followed by the one-byte 0xE9 must give U+FFFD then "é". A trailing high surrogate after 'x' must give "x" then U+FFFD. A mixed case covers one-byte bytes 0xA0 0xFF read as Latin-1, a lone low surrogate becoming U+FFFD, and 0x0141 decoding normally, so ordinary characters and run switching are confirmed unchanged.